The ASDU code spells type identifiers as bare numbers, such as 1, 3, 20, 30 or 45. They appear in the value-kind classification in pointvalues, in the factory, in the object Prepare routines and in the tests. It is hard to tell which IEC 101 type a case means, and easy to put one in the wrong group. Type IDs should read by name everywhere. Decoding one record should also be a single shared step, not reader boilerplate repeated at each call site.

GetPointValueKind maps raw numbers to State, Soe, Measured or None: 1, 3 and 20 go to State; 2, 4, 30 and 31 to Soe; 9, 11, 13 and 21 to Measured. CreateAsdu and the YXObject, StepPosObject and YCObject Prepare switches use the same literals, and the tests pass 9, 45, 3 and 0xC7 to Asdu(). I want one header, asdunames.h, with TypeId and Cause names such as kSinglePoint, kPackedSinglePoints and kNormalisedNoQuality. Every switch then includes it and uses those names. The values must stay exactly the same; this is only a renaming. I am using a shared header rather than local enums in each file, so the classification and the factory cannot drift apart.

The local Decode helper builds a CByteReader and calls DecodeFrom with record.GetTime(). I want it to call a shared DecodeRecord(asdu, record) instead, and keep its false return and its cause output unchanged. That helper probably belongs beside the names or the ASDU base class; I need to confirm where it is declared. Tests should use TypeId and Cause aliases. They should still show that type 9 decodes as Measured and that a 0xC7 cause byte gives kActivationCon with the negative and test bits set.